The print engine's planning code is hard to follow because its vocabulary is half Portuguese and half English. Kind rows, symbol enums, timing enums, the output side, print options and the kind flags have Portuguese names, while the steps they produce have English ones. Anyone reading the plan builder or its table tests has to translate as they go. I want these types, enum values and flag constants to have clear English names that say what each one does. Every kind must still produce exactly the same sequence of steps as before.

planFor turns a kind row and a print context into a list of steps. Its inputs carry names like TipoImpressao, Simbolo::Nenhum, Momento::AntesDoTamanho, Momento::AntesComModelo and Lado::Etiqueta, and bit flags such as kMedidaGuardada, kNuncaBaixa, kRefazivel and kFalhaImpressaoMostrada. The steps it emits are all English: MeasureLabel, EnsureTemplates, BuildSymbols, TurnPage, Print. Because of this split, a reader has to decode each flag before checking that a branch does the right thing. The code has no functional defect. It is just harder to read and review than it should be.

I want each new name to describe what the value does in the plan, not to be a word-for-word translation. The enum for when symbols are built becomes a set of positions relative to the measure and the template: BeforeMeasure, BeforeTemplate, BeforeTemplateWithNewModel and AfterTemplate. The last two tie directly to the newModel test and to the BuildSymbols push after LoadTemplate. kTxtData only ever shows txtData according to context.printDate, so I name it kTxtDataFollowsDate. kApontaMedida feeds TurnPage's flag on the printer path, so it becomes kOrientMeasuredPrinter. The two "both paths" flags control whether orientation and margins also apply before ExportPdf, so I call them kOrientOnBothPaths and kMarginsOnBothPaths, alongside kOrientOnPrinterPath. The symbol kinds move from DM and DMAR to DataMatrix and ReturnReceiptDataMatrix. Lado becomes Side, and OpcoesImpressao becomes PrintOptions.

I am deliberately limiting the scope. The struct field names (notas, simbolo, momento, regra, lado, margens, saida), the options members impressoraZebra and impressoraLaser, Saida and kSalvarEmPdf all stay as they are. Renaming fields touches every row of the kind table and every place that reads the options. Bundling that into this change would make it harder to confirm that the change is a pure rename. The Portuguese method names in the pipeline, such as imprimir and guardaDuplicidade, also stay for now.

Other code has to follow. The pipeline's private helpers get renamed: Chamada becomes PrintCall, and Fim with Retorna and Para becomes BlockEnd with GoOn and Stop. Modelos and ObjetoRelatorio also get clearer names. The handler factory alias and its public setter get English names too, so every caller of setFabricaManipuladores needs updating. I still need to search the project for those call sites. The parameter types of nomeImpressora, confirmPrinters, showProgress and guardaDuplicidade switch to PrintOptions. In the test file, the using-enum for the symbol enum changes, and the expected plans switch to DataMatrix and ReturnReceiptDataMatrix.

The risky part of a rename like this is bit masks and overloaded meanings. The combined check on the printer path, kOrientOnPrinterPath | kOrientOnBothPaths, must keep both bits. The PDF branch must still test only kOrientOnBothPaths and kMarginsOnBothPaths. The flag values themselves must not move. The side comparison must still pick impressoraZebra for the label side. If an old and a new name collide, or a flag is mapped to the wrong new constant, the code would probably still compile and silently change a plan.

That is why the table test in KindsIntoSteps matters. Its expected step lists should stay the same except for the new symbol enum spellings. Those lists cover the postal label in PDF and on its printer, the return receipts closing progress after symbols, the 6-per-sheet kind with and without a new model, and the 4-per-sheet kind showing printer failures. If every case still matches, the rename has not changed what any kind plans to do.